The interface language is passed around as a yes/no "English" flag, which can only ever mean English or Chinese and reads poorly at call sites. Callers and tests should name the language itself, so the code says which language is meant and leaves room for more.

Today LanguageFromSetting hands back a bool that is true for English. SetInterfaceLanguage takes the same bool, so a call like SetInterfaceLanguage(true) does not say what "true" means. I am changing both to work with a QLocale::Language value. The settings reader then returns a language, and the setter takes one. I prefer Qt's existing enum over a custom one because QLocale is already the input to LanguageFromSetting, so no new type is needed.

Every caller has to follow. In this test, the data-driven check keeps its english column and compares the result against QLocale::English. The translation-switch test asks for QLocale::English by name. Other tests that pass a bool probably map it with a ternary to English or Chinese. A test should pin down that an unrecognised setting on a Chinese system still resolves to something other than English, and that "Cancel" still flips from 取消 after the switch.